Scanning a long period of the canon (up to the whole canon) allocates a new string for every line and moves it to the caller. For whole-canon report runs this per-line allocation is pure overhead. Line scanning should reuse one buffer and hand callers a read-only view of each line. Callers that keep lines then copy them into their own batch storage.

Today scanPeriodLines builds a fresh std::string from canonFile.readLine() on every pass and moves it into `list`, whether `list` returns bool or nothing. Every canon line therefore costs an allocation, even though most callers only parse the line or append it to a batch. I want one std::string declared before the loop and refilled through a readLine overload that writes into it. That overload probably needs adding to CanonFile, and I need to check it. The line then goes to `list` as a const reference via std::as_const, so no callee can steal or keep the buffer. The bool check with invoke_result_t must change to match, testing against const std::string& instead of std::string&&. The doc comment must say the storage is reused for the next line.

I'm not keeping the move-based interface, because the batching code is moving to a single contiguous batch string parsed as string_view. Owned lines no longer help it. Every caller taking std::string&& must change to const std::string& and copy what it keeps. The empty-line skip and the year, kind and umbral filters stay as they are. Tests should check that a collecting lambda gets correct, distinct contents for consecutive lines, that a false return still stops the scan, and that the scan still stops after lastYear.